When a folder scan finishes, the main thread stalls while it walks every duplicate group to rebuild the totals, the shown groups and the list of file extensions. On large scans this freezes the UI. That work should happen off the main thread, which should only take over the results.

Today `scanTask` ends with `MainThread::sync`, and `syncAllSatus()` runs inside it. Besides summing file counts over the roots and calling `reIndex`, it loops over every bucket in `m_dupGroups`. It marks each group shown or not, collects the shown ones, gathers extensions from every child node of the shown groups, counts groups, removable files and waste, and sorts the extensions locale-aware. All of this holds the main thread while the scan queue waits, and it grows with the number of groups. I want to split out the bucket walk as `summarizeGroups()`, returning a `GroupSummary`, and have the scan queue call it before `MainThread::sync`. An overload of `syncAllSatus` that takes the summary then assigns its members instead of walking the buckets. The no-argument form stays for existing callers and just composes the two.

`summarizeGroups` still calls `setIsShown` from the scan queue. I think that is fine because the main thread is not walking groups at that point, but it needs a look. I also gather extensions through `group->allFileExt()` instead of looping over `childs()`, which the group class has to provide. A probe should scan a folder and report the longest main-thread stall and the main thread's share of CPU time. The totals, shown groups and sorted extensions should come out the same as before.